Today kiv always writes its archive next to the script, named after it, with the scratch "datatemp.dat" in the current folder. A build system that wants the archive somewhere else, for example in a build output folder, cannot ask for that. We want a way to name the archive of a single run. It should also work for link scripts, show up in the dependency file, and refuse watch mode, which runs many jobs.

runMain reads the script, -C and --depfile, then calls runJob with empty JobHooks, so the archive name always comes from scriptBase(script) + ".kiv". The depfile lists that same name among its own outputs. The plan is to read an -o value and put it in hooks.archive. The grab and link runners pass it on to ArchiveWriter::output, and beginArchive resolves the name from that. Because "-o" is one archive, it makes no sense with --watch. An empty value is also an error. I reject both with wrongWords before the chdir, matching how the --watch/--depfile clash is handled. The depfile's own-output entry has to use the given name when there is one, or the build system tracks the wrong file.

I also want the temp file to live beside the chosen archive rather than in the current folder. If the target is on another filesystem, a later rename probably fails, and writing scratch data into the caller's folder is surprising. That is why the temp name moves into the writer and openTempFile/removeTempFile take it as a parameter. Failure records, such as a missing script or a link job exit, should report the requested name too. Tests should cover: -o with --watch and with an empty value both giving a usage error; the archive landing at the given path with no datatemp.dat left in the current folder; the depfile naming the -o path; and a missing script reporting the -o name.